With recorded pacing, a very small speed or times far apart in a script can make the wait before the next message longer than any time the pace can hold. Today that distance overflows, and the message can go out at once instead of effectively never, which is the opposite of what the speed asks for. Such distances should leave the message due at the latest possible time, and everything in range should keep its exact timing. Separately, when a line in error cuts a replay short, the simulator still exits with status 0. It should report this and exit with a distinct non-zero status, so callers can tell a broken script from a complete one.

Today `Pace::next_due` divides the recorded gap by `options_.speed` and then sets `due_` to the larger of `due_` and `base_due_ + std::llround(distance)`. With a speed such as 1e-22, the distance is far beyond what `llround` can represent. Its result is then unspecified and in practice often a large negative number, so the max falls back to `due_` and the message is sent immediately. Even a distance that does round can overflow when added to a `base_due_` that is already late.

I will move the computation into a small helper in the pace source. First it checks `!(distance < 0x1p63)`, which also catches infinity and NaN, and returns the int64 maximum for anything at or past 2^63. Otherwise it rounds and adds with saturation, so `from + ms` never passes the maximum. I considered putting a lower bound on the speed option instead. That would turn away speeds that work fine for short gaps, and it still would not protect a late `base_due_` from overflowing, so saturating at the point of use is the better fix.

The test needs to pin the boundaries exactly. A distance of exactly 2^63 ms must give the latest time, while 2^62 ms must still land at now plus 2^62. The largest representable recorded time must saturate when now is near the maximum, but must give the exact sum when now is negative. A speed of 1e-6 over one second must come out to exactly 1e9. A denormal speed over a zero gap must give 0 rather than NaN, so the message is due right away. I also need `<limits>` in the test file.

For the broken script, the server will keep a flag that is set when a line in error ends the script, with an accessor for it. The devsim main will return 3 when the flag is set. In the existing `ALineInErrorEndsTheScriptWhereItIsAndPassesRepeat` loop, I will expose the rig's server and check that the flag is set only for the broken path.